When `zeldb create` (with or without `--demo`) is stopped by SIGTERM, SIGINT or SIGHUP partway through, the process just dies. The half-built database file stays where it was. The next `zeldb create` at the same place then refuses, because the file already exists. An interrupted creation should clean up after itself the way a failed one does: remove what it made, print a message saying it was interrupted and by which signal, and exit with the shell-style status 128 plus the signal number. That way a retry simply works.

Today `create` calls `zel::schema::createDatabase` and then, for `--demo`, `zeldb::loadDemoData`. Any `fb::Error` from either lands in a catch block that drops the half-filled database, prints the error and returns 1. `createDatabase` already drops the database itself when schema creation throws. A signal bypasses all of that: the default action kills the process, so nothing is dropped and the file blocks the next attempt.

I don't want to do Firebird cleanup inside a signal handler, and unwinding from there is also out. So I install handlers early in `main` with `zel::catchTerminationSignals()`. I assume the handler only records the signal and `zel::terminationSignal()` reads it back; that module still needs a look to confirm. I then poll at safe points. `createDatabase` and `loadDemoData` gain a callback that runs between DDL steps and between demo statements. My `stopWhenSignalled` throws an `fb::Error` naming the signal through `sigabbrev_np`. Throwing that error sends cancellation down the existing failure path, so there is one cleanup route, not two. I also check once more after loading and before `connection.detach()`, so a signal that arrives after the last statement still aborts. In the catch block I return 128 plus the signal when one was seen, otherwise 1. `createSchema` tolerates an empty callback, but `loadDemoData` calls it unconditionally; both callers pass one.

A single statement in progress still finishes before the check sees the signal, which is acceptable. The test should run `create --demo` for each of the three signals, signal the process once the file appears, and check four things: a normal exit with code 128 plus the signal, "прервано" on stderr, the file gone, and a plain `create` at the same path then succeeding.